The FIT calculator shows numbers that do not belong to the data on screen. When a life test lacks hours, pieces or failures, or has a negative count, it keeps the earlier failure rate and still shows a FIT and MTBF from it. With no failure rate entered, the FIT reads zero next to a leftover MTBF of billions of hours. Tiny test values can also drop out as zero before the product is formed. Nothing derived should appear without real data, a note should say what is missing, and printing should refuse such results.

Right now, in step 6 of Recalculate, the life-test branch multiplies TestPieces, TestHours and TestFailures in single precision and stores a new FailureRate only when that product is above zero. Otherwise it does nothing, so out.FailureRate keeps whatever the last pass left. The form then formats that stale rate into txtFR, and PI(Q), FIT and MTBF all follow from it. The test that expects "0.10%/kPcHr" for a test with no data locks in exactly that behaviour. The entered-rate branch has a similar gap: a zero EnteredRate gives "0 Parts/BPc-Hr" while txtMTBF still says "2.2 Billion-Hrs".

The cause is that no pass records that it has no rate of its own. I'll have the pass note the reason: one message for an incomplete life test and another when no failure rate is entered. That state clears txtFR, FIT and MTBF, leaves Fit at 0, and appends the message as the last note line. The stored rate itself stays (the cases still expect 0.1F), because the form only stops showing numbers drawn from it. I could instead reset FailureRate to zero, but that would push a real-looking zero through PI(Q) and the FIT. That is the exact mix of number and missing data I want to get rid of.

I'll form the product in double and round it once. As the code stands, 1e-30 times 1e-30 underflows to zero in float, and valid, if extreme, data then gets called incomplete. Done in double, the case 1e-30, 1e-30, 1e30 reaches the rate computation and comes out as "Out of range" rather than a blank. A negative failure count makes the product negative, and since the check is !(product > 0), that counts as incomplete and NaN does too. A separate case is PI(T) underflowing to 0 at -260 °C. Then a rate exists, the FIT really is "0 Parts/BPc-Hr", and the MTBF must go blank because a zero FIT has no finite MTBF to stand beside it.

Printing needs to know whether the last recalculation ran to its end with a finite FIT above 0, so CalcResults gains a Usable flag that HasUsableResult checks. A negative or infinite FIT then no longer passes. The form has to recalculate on every life-test entry and when a life test starts, including with partial data. Otherwise the old result stays up until all three values are in. startLifeTest should also clear txtFR.

The tests should check the following. For each incomplete case, txtFR, txtFIT and txtMTBF are empty, Fit is 0, and the last note line is "NOTE: Life test incomplete: enter hours, pieces and failures.". PI(Q) equals sqrt(rate) only when a rate was actually derived. Usable is true exactly when the data are complete and the result is in range. The renamed zero-rate test checks the single note "NOTE: No failure rate entered.", empty fields, Usable false, and, for the PI(T) underflow, a zero FIT with no MTBF.